Every frame, the games and the widgets are drawn into the screen render target, and that target is then stretched onto the window. This happens even when the window is exactly the size of the back buffer, for example full screen on a 1920x1080 display. In that case the stretch copies each pixel onto itself and costs a full-screen pass on every frame for nothing. At the back buffer's own size, the frame should be drawn straight into the window. Smaller windows should keep being drawn at their own size and stretched. The frame-order test should cover both cases.

Today `CGameMain::CreateScreenTarget` always builds a `CX2DTarget` of `g_nBackBufferWidth` by `g_nBackBufferHeight`. `DrawScreen` returns early unless `m_pScreenSprite` exists, and then stretches the sprite by 1920/w and 1080/h. `OnResize` takes the UI scale from the sprite's width and height. The frame-order test pins a single pass sequence: game, then screen, then the `<window screen picture>` stretch. It never sets the window size itself, so it only checks whichever size startup leaves behind.

I'll have `CreateScreenTarget` return true without a target when the back buffer size equals the device's `GFX_STATE_SCREEN_WIDTH` and `GFX_STATE_SCREEN_HEIGHT`. It releases any previous target first, so shrinking and then growing the window doesn't leave a stale one behind. A missing target must then mean "draw into the back buffer". So `DrawScreen` must still begin and end the scene, which presents the frame, and only skip the stretch when there is no sprite. I could instead keep the target and just skip the stretch at equal size, but then the games would draw into a texture nobody shows. Dropping the target is the only version that both saves the pass and keeps the image.

`OnResize` can no longer read the UI scale off the sprite, because the sprite may be null. It should use `width` and `height` directly. I'm assuming those are what sized the target before, since the target was built from the back buffer dimensions, which the resize probably sets; I should confirm that. The check needs `g_pGfxDevice` to be non-null. Other tests that assume a screen target exists need attention. The device-reset test reads `GetScreenTarget()` and its texture, so it should resize to half the device size first and assert the target is non-null.

The frame-order test becomes parameterised over the window's client size, calling `g_pGameMain->OnResize` right after `InitGame` inside the forked child. At 1920x1080 the expected passes are network, game input, game logic and the game target. Then come `<-> window><window clear><window game picture><window draw><present>`, with no screen pass. At 960x540 the old sequence stays, through the screen target and the window stretch. Each case is named so a failure shows which size broke.